The mutation catalogue gives the Effects category almost nothing to work with. Breeding can reshape operators, tone and modulators, but it does not touch the effect chain. A child cannot change a delay's feedback, a reverb's time or a distortion's type, and when every effect is bypassed there is no way to switch one in. Effects should get value moves for each active effect, with sensible caps that still respect whatever the parent already does. There should also be a way to bring an effect in when the chain is silent, so Effects-focused breeding actually changes the sound.

Right now the catalogue fixture's collect helper hands the genome itself to collectValueMoves as the parent. For the existing categories that is enough, because no expectation depends on the parent differing from the child. The effect moves I'm adding need caps that loosen when the parent already goes further, so the tests need a separate parent. I'll keep the one-argument collect delegating to a two-argument overload that passes the given parent through. That way every existing test keeps its meaning.

The catalogue has to look at the six effects by identity. Each one owns a block of 32 ids starting at 5000, with the bypass at the block's first id. Whether an effect is active comes from reading that bypass below 0.5. The effectOrder slot must not matter, so reordering the chain has to give exactly the same offers.

When at least one effect is on, each active effect offers its own moves. These are a mix and an out level, then its characteristic knobs. For the delay that means regen, wow, cuts, saturation, width and the two times. The reverb gets time, size, pre-delay, type and tone, and the distortion gets amount, knobs and type. Out moves sit in group 3 and type moves in group 4, and all of them carry the flag. A synced delay (5036 set) should move its two divisions, 5037 and 5038, instead of the free times. When every effect is bypassed, the only Effects move is a single "Effect in" at weight 2.5. It covers all 192 effect ids in group 3. It also appears in the default and busy sound expectations, since both leave everything bypassed. When three effects are on, "Effect in" is absent. I need to decide where the threshold falls, and the test pins only those two ends.

The ranges are the risky part. A move that pushes delay feedback towards zero or mix towards full can produce runaway or washed-out children. So each move gets a sane ceiling, and the ceiling widens to the parent's value when the parent already lies beyond it. Concretely, regen tops out at -3 unless the parent is higher. Mix tops out at 70 unless the parent is higher, and then it never goes past the parent. The frequency shift stays within ±30 unless the parent shifts wider, and even then it does not go beyond the parent. Reverb time depends on type. Type 0 keeps its 9.9 limit regardless of the parent, while the hall type (2) caps at 7 unless the parent is longer. Mode and type switches always pick a different value. The four-way modulation moves to its other modes, and the distortion moves to its other types, never to the current one and, for the distortion, never to 0.

For the tests, EveryMoveChangesOnlyWhatItBooks gains a genome with every effect on, a distortion type set, and both phaser sections on. That makes each effect's moves and mode switches prove they touch only booked ids. A new test pins the exact offer list and weights for a reference chain of delay, hall reverb and tube-clip distortion. It also checks the groups and flags, the invariance under effectOrder, the synced-delay divisions, and the lone "Effect in". A second test samples 200 seeds per move and records the lowest, highest and distinct values. That checks the caps against parents on either side of each limit, plus the exact sets of switch outcomes.

Elsewhere, the guard rules for effects probably need matching coverage. A benchmark with three effects on is useful to watch catalogue cost, since this becomes the largest catalogue.